This file uses std::optional but gets <optional> only through another header. Once that header stops including it, the file no longer builds. The comment on the link restore in FirmwareUpgrader::Run also misdescribes when the settle times apply and does not say how long they are.

The file probably uses std::optional somewhere, but it never includes <optional> itself. It relies on a project header that pulls it in. That header is dropping its <optional> include because it has no use of its own for it, so I need to add the include here directly rather than keep the transitive one. Including it where it is used is the correct fix. It also stops the next header cleanup from silently breaking this file. Other files that use std::optional without including it may also lean on that header and still need a look.

In Run, link.Restore is called after every Exchange, whatever the outcome. The choice between timing.finalSettle and timing.earlySettle depends only on finalStages. The current comment talks about "failures", which is misleading. I'll reword it to say the line gets 500 ms each way before the final stages and 100 ms after them. I should confirm those figures against the timing defaults.

Nothing changes at runtime. The real check is that the file compiles against the trimmed header.